The Schedule page of the main window is hardly wired up today. Opening it only expands the tree and colours its panel. Nothing lets the user pick which clients take part in scheduled backups, or with what selection. The interval, start date, time and folder cannot be set, and the agent cannot be switched on or off from here. The page needs to work like the other pages, so that scheduled backups can be set up from the window.

Right now TForm1 shows and hides the Schedule tab through TabSheet4Show, which expands TreeView2 and calls ColourPanel(Panel2), and TabSheet4Hide, which is empty. InitHandlers installs the form itself as the event filter on a fixed set of panels and group boxes. Nothing handles the schedule tree, the client checklists, or the interval edit. The page's behaviour has grown to the point where it deserves its own source file. So I'm moving TabSheet4Show and TabSheet4Hide out of this file, next to the new schedule handlers, and keeping their declarations in the header. I'm calling InitScheduleHandlers at the end of InitHandlers, so the schedule wiring is set up alongside the other handlers.

In the new file, a small event-filter object routes the page's events rather than growing TForm1::eventFilter. Tests should pin down a few behaviours. A mouse-up on the tree is handled after the tree has selected the node under the mouse. Focus leaving TreeView2, CheckListBox6, CheckListBox7 or Edit3 triggers their exit handlers. Edit3 accepts only digits, two at most unless text is selected, while Backspace and Ctrl combinations still pass through. Interval text that is not a number shows the "not a valid integer value" error.